Side to move is carried around as a bare integer (sideToMove, where nonzero means red). Every caller has to remember that convention, and the same legality checks are copied from place to place. The position's side should be a proper red/black value used the same way everywhere, including the command-line search and bench commands.

In the command-line runner, RunSearch and RunBench both pass pos->sideToMove into Search::SearchToDepth, and RunSearch also passes it into SearchDriver. Elsewhere, the engine session tests `sideToMove != 0` to mean red, and a file-loading test uses the same field. The position type is being reworked so that its side is a typed Side value named `side`. The old field goes away, so every reader of it has to move over, and this runner is one of them.

The change here is only a rename at the call sites: pass pos->side and pos.side. I assume SearchToDepth and SearchDriver now take the typed side, since the session code passes order.position.side straight in. I should check that the Search signatures actually accept Side and that no leftover int conversion hides a red/black flip. The bench output should be unchanged. A test should confirm that a search from a FEN with black to move still answers a black move.